The one-line method bodies in the Class_Language wrapper don't match the formatting used elsewhere in the project. Elsewhere, every function body opens a braced block on its own lines, and long signatures wrap at a narrower column. Please reformat these members to that layout so the file reads consistently. Behaviour must stay exactly the same, since this is purely cosmetic.

Right now each Class_Language member, from create through the QStringList-taking EnumLanguages, is written as a single line with its body inline. Each just forwards to languageProvider() or builds the object with make_shared and a Token. The rest of the codebase uses a different shape: the body is broken over lines, and long signatures and calls are wrapped. The store recordset file is being brought into the same line-length style at the same time. The mismatch probably comes from an older, wider formatter setting, so the fix is to apply the current layout rather than invent a new convention.

I'll expand create, CurrentLanguage, setCurrentLanguage, DbLanguagePath, setDbLanguagePath and EnumLanguages(QStringList&) into multi-line bodies. The constructor, the defaulted destructor and the existing multi-line EnumLanguages() stay as they are. No logic changes: the same provider calls, the same return values, const-ness unchanged. There's nothing new to test. The new tests that install a fake language provider through setLanguageProvider should keep passing untouched, and a clean build is the real check.